Every time the "Save project" dialog opens, the name has to be typed again, even just after a project was loaded or saved. The dialog should offer the project last read or saved, with "Save" ready, so Enter saves it again. This includes a project read from the command line.

Today Ts_pro overrides eventFilter and hideEvent but not showEvent. After a save, BitBtn2Click only passes the folder to ShareFolder, so the file name is never remembered. I want the editor to keep the full path of the project last read or saved. A shared helper pair in the file-dialog module fits, so the load dialog and the command-line read can record it too, and only files that were actually read count. I will override showEvent and call FileDialog::showEvent first, so the folder is relisted before I set Edit1. Then I call Edit1Click, which makes "Save" enabled just as a click would. I reset the text on every opening rather than trusting what the edit still holds, because a draft typed and then cancelled must not come back. Before any project has been read or saved, the edit shows "*.kyr". eventFilter should now chain to FileDialog::eventFilter, because the base class probably filters Enter in the name field.

The constructor has to pass FileKind::Projects, and the save path should call RememberProjectFile instead of ShareFolder. A test should cover these cases:
- A project read from the command line is offered in its folder, with BitBtn2 enabled.
- A draft left by "Cancel" is gone at the next opening.
- A file opened in the load dialog is offered.
- A copy saved elsewhere is offered, and the load dialog follows to that folder.
- Enter asks "copy.kyr exists already. Replace it?" and then saves.
- A file that could not be read does not replace the name offered.